Pixel shaders that read VPOS or VFACE are rejected at link time: the check for pixel inputs that no vertex stage writes reports them as missing. Nothing upstream produces these inputs, because the pixel stage fills them from the pixel's position and the primitive's side. They should be accepted both with a vertex shader and with fixed-function vertex processing.

Today FindMissingInputs in COrvFxPrograms starts every pixel input as unwritten. If there is a vertex stage, it matches the input's m_sGlslName against that stage's outputs. If there is not, it asks IsFixedFunctionVarying. The cross-compiler is also changing: VPOS0 and VFACE0 now get GLSL names prefixed "orv_system_", and the pixel stage's adapter assigns them from gl_FragCoord and gl_FrontFacing. No vertex output will ever carry those names, so they would always end up in asMissing. The clean fix is to treat any input whose name starts with "orv_system_" as written from the outset. A rfind at position 0 is the prefix test.

The fixed-function branch must then OR its result into bWritten rather than overwrite it, or the system seed would be lost. Keying on the prefix rather than on the semantics keeps this code in step with the naming rule in the compiler, though the two need to stay agreed. A test should pin down that a VPOS or VFACE pixel input yields no missing names, both with and without a vertex stage, and that an ordinary unwritten varying is still reported.